Loading and saving client data packets as JSON is slower than it should be on large tables. Each date-time cell allocates a temporary string before it reaches the output buffer. Every event read from a packet also goes through an out-of-line call whose error message code sits in the same path. I want packet reading and writing to do less work per cell and per token. The output bytes, the parsed results and the "JSON inválido" error messages, including their byte offsets, must stay exactly as they are.

When WriteDataPacket meets an ftDateTime cell, it calls DateToIso. That function decodes the TDateTime into DateTimeParts, builds a fresh std::string with AppendDateTime, and returns it, and the caller then copies it into out. That is one allocation and one copy for every date cell in every row. I plan to move the decoding (DecodeDate plus the millisecond split) into a file-local PartsOf and have the writer call AppendDateTime(out, PartsOf(cell.number)) directly. DateToIso stays as a thin wrapper for other callers. The midnight rounding inside the decode does not change, so the text written should be byte-identical.

NextJsonEvent runs once per token, but its body is almost entirely the throw: the Utf8ToCp1252 conversion, the std::to_string call and the string concatenation. I want the check inline in the header and the throw moved into a [[noreturn]] ThrowJsonError defined in this file. That way the fast path compiles to a call to reader.Next() and two comparisons. The message text and the ErrorOffset() + 1 remain exactly as before. I prefer this to marking the old function inline, because that would pull the throw code into every caller. In the reader, I only call SkipBlanks when the cursor sits at end_ or on a blank. Packets are mostly written compactly, so this saves a call per token. I need to make sure that Offset() and event_at_ still come out the same either way.

Tests should round-trip a packet with date-times and compare the bytes, including values near midnight and values with milliseconds. They should also check that a malformed packet and one nested too deeply each still raise EJsonError with the same text and byte position.